A bulk POST to /notes where one row collides with an existing id must not leave the other rows stored. The whole batch should be rejected with 409 and the conflicting key reported in details, so clients never see half-applied inserts.

A bulk insert to the REST layer takes a JSON array of notes. If the rows are written one at a time with no shared transaction, a batch whose second row hits a duplicate id can leave the first row committed. The client gets an error, but the table has still changed. What I want is for the whole array to behave as one unit. On a unique violation the reply is 409, details carries the database's message ("Key (id)=(taken) already exists."), and nothing from the batch remains. I think the cleanest way is to run the whole array in one transaction, or one multi-row statement, and not to check for duplicates up front, since a pre-check races with concurrent writers. Whether the insert path really commits per row still needs a look.

The test seeds "taken" and posts an array with "fresh" and a second "taken". It pins the 409 status and the exact details text. It then checks that a GET of ids returns only "taken", so "fresh" must be absent.